The Capture and Print buttons on a video view do nothing. Both handlers are empty placeholders waiting for the "snapshot task". Users want Capture to save what the view shows as a PNG in the configured capture folder. The file name should come from the moment being played and the view's channel, and a message should say whether the save worked. Print should open a print preview of the same picture, fitted to the page. For GL views it matters that the saved or printed image holds the actual video frame and its overlay bars, not a black area.

Today `slotCaptureClicked` and `slotPrintClicked` take the frame and the `GLWidget` and ignore them. Each holds only a comment deferring the work, so the buttons wired to them are dead. I need three pieces: a file name, an image of the view as the user sees it, and a print path. The naming and grabbing parts can be static members on the window, so a test can call them without clicking anything.

The image is the tricky part. `QWidget::grab()` on a `QOpenGLWidget` comes back black where the GL content is, because that content lives in the framebuffer. So for a GL view I start from the normal grab. I paint `grabFramebuffer()` over the widget's rect when it is not null. Then I paint each visible, non-window direct child at its position, because those are the bars lying over the picture and the framebuffer image does not contain them. A non-GL widget just returns its grab as an image. `saveCapture` wraps this: it returns false for a null widget or when the PNG cannot be written, and the slot turns that into the success or error message box.

For the file name I use the form "<folder>/<yyyymmdd><hhmmss>_ch<nn>.png" and build date and time as integers. That drops the time's leading zeros, so 09:05:03 becomes 90503, and the channel is printed as channel + 1, padded to two digits. Using `QDateTime::toString` would keep the zeros, which is not the form I am after. For the timestamp I prefer the page's `currentDateTime` for the playing position. The page comes from `pageOf(_frame)`, falling back to `m_currentPage`. If that fails or is invalid, I use the widget's `dateTimeOf(0)`, and only then the wall clock. The channel comes from `channelOf(0)`, or 0 without a widget. The folder is `g_config.capturePath()`.

Printing uses a `QPrinter` in high resolution, owned by a `unique_ptr`, and a `QPrintPreviewDialog` whose `paintRequested` goes to a new `printPreview` slot. The preview only passes the printer, so I keep the view in a `QPointer<QWidget> m_printTarget`. That way a view closed in the meantime just makes the slot return. The dialog has `WA_DeleteOnClose`, but that defers deletion. So after `exec()` I delete it through a `QPointer`: the dialog must be gone before the printer it draws on, and a pointer that is already null makes the delete harmless. In `printPreview` I scale uniformly by the smaller of the width and height ratios of the page's paint rect, so the picture keeps its proportions.

Edge cases: a null `_widget` falls back to capturing or printing the whole window. `printPreview` returns early for a null or invalid printer, a missing target, a target with zero width or height, or a painter that cannot begin. The header needs `QImage`, a `QPrinter` forward declaration, the three static declarations, the slot, and the member. I probably also need to check that `QPointer` and `<memory>` are available where they are used.

Tests should pin down `captureFileName`: a time like 09:05:03 gives 90503, a month and day get their zeros, and channel 0 gives "ch01" while channel 11 gives "ch12". `saveCapture` should be false for a null widget and for a path in a folder that does not exist, and true with a readable PNG for an ordinary widget. `grabWithPicture` on a plain widget should return an image the size of that widget.